The byte-offset and size arithmetic on land cell buffers is done in `int` and only widened afterward. Static analysers flag it, and the products could overflow if the block constants grow. Offsets and memcmp lengths should be computed at pointer/size width from the start, with behaviour otherwise unchanged.

In `decodeCells`, the cell pointer is computed as `cells + i * LandCellSize`. `i` is an `int`, so the product is probably formed in `int` before it is added to the pointer. `BlockComparer::cellsDiffer` passes `CellsPerBlock * LandCellSize` as the length to `std::memcmp`, which again multiplies before converting to `size_t`. The same pattern appears in `middleCell` with `MiddleCell * LandCellSize`. With today's constants the values are small. The issue is the int-width multiply followed by widening, which analysers report and which would silently overflow if the constants grew. I cast the left operand before multiplying: `qsizetype` for the pointer offsets and `size_t` for the memcmp length, so each product is computed at the width it is consumed in.

Another route is to change the types of the constants themselves. That would ripple into other uses, such as the loop bound and `size_t(i)` indexing, so local casts are the narrower fix. I should also grep for other `* LandCellSize` expressions that probably need the same treatment. There is no behaviour change to test beyond existing decode and compare results staying identical.